Running `copy SOURCE TARGET` treats TARGET as a file name, even when TARGET names a folder. That holds both for a folder that already exists and for a path that ends in "/". Such a copy should go into the folder under SOURCE's file name, the way cp does. Copying a picture into its own folder should be refused with a clear message, not overwrite the picture with itself.

Today `run()` calls `resolvePaths()`, which makes every path absolute. After that, `m_request.target` is taken as the output file as it stands. I want a second step after resolving. It applies only to `Request::Command::Copy`. When the target the user typed (`m_given.target`) ends in '/', or the resolved target is an existing directory, I join the source's `fileName()` onto the target with `QDir::filePath`. I check the typed form for the slash because resolving may drop it. A slash-named folder that does not exist yet is left for the later steps to create, and the tests should show whether they do. Placing the target once, up front, means `copySteps()` and the JSON report both see the final path without needing any other change.

There is one edge case. If the joined file exists and its `canonicalFilePath` equals the source's, the copy would read and write the same picture. In that case I print "cannot copy SOURCE into TARGET: the copy would replace the picture itself", using the typed paths, and return 2 the way path errors do. The help text and the header comment also need updating. Tests should cover four cases: a new folder named with a slash, an existing folder with and without the slash, and a root-relative target. Each should check that exactly one file is written, that its size is kept, and that the reported path is correct. A bad-input case should pin the message for a copy into the source's own folder.